With the precise turtle option on, the turtle's own position keeps fractions of a pixel. Numbers in programs do not. Every step of an expression is still cut down to a float with three decimals, and variables and procedure inputs keep one decimal. So 1/3 times 3 comes out as 0.9, not 1. When the option is on, expression results, variables and procedure inputs should keep the full double value. Without the option, the old rounding should stay exactly as it is.

At the moment PostfixEvaluation::Operator computes each result as a double. It then casts it to float, marks the evaluation failed if that float is not finite, and pushes FloatToText(stored, 3) back onto the operand stack. Each intermediate value is therefore cut to a float with three decimals. The precise turtle setting keeps turtle coordinates exact, but this rounding is done before any value gets stored, so the setting cannot help arithmetic such as 1/3 * 3.

I will move the text the stack keeps into one helper, KeptText. When Globals().PreciseTurtle is set, it checks the double itself for finiteness and writes it with DoubleText, which gives the shortest text that reads back as exactly that value. When the setting is off, the helper keeps the current float-and-three-decimals path unchanged, so existing programs behave as before. A fixed number of decimals would not be enough, because reading the text back has to give the same double. The failure check has to apply to the double in precise mode, since an overflow to infinity should still fail the expression. I also add the GlobalSettings include and update the class comment.

This is only one of several places that round. Rounded in ExpressionProgram needs the same switch. The variable store has to hold and return doubles (GetValue, SetValue, list splitting), otherwise the precision is lost again when the value is stored. A test should run third := 1/3, whole := third * 3 and a procedure that stores its input, called with third / 2, once with the option and once without. With the option it expects 1/3, exactly 1, and 1/6. Without it, it expects 0.3, 0.9 and 0.2.